The auto-continue-install task code still reaches into std::filesystem directly to inspect, create, remove and replace its task folder and task.json. It also converts paths itself, while the rest of the app is moving onto the shared platform file layer. This keeps two ways of handling paths and links alive and makes the link-refusing rules harder to keep in line. The wanted outcome is that this code goes through the shared file layer only. Behaviour must not change: a link in place of the folder is still refused, and a linked task file is still never followed.

Today TaskFolder builds the native path with platform::machine::ToNativePath and takes fs::symlink_status. It returns the path when nothing is there, and refuses with a log line when the entry is anything other than a directory, so a link is refused too. Exists converts the Windows path and calls fs::exists, returning false for an empty native path. Saving calls fs::create_directory and then checks both the error code and fs::is_directory. It writes through ReplaceFileNoFollow. Removing checks fs::symlink_status for not_found and calls fs::remove, then logs and reports ec.value(). Reading already goes through ReadFileNoFollow.

The need is consistency. The same move off std::filesystem is under way in other modules: the diagnosis log copy, the app logger and reinstall. Leaving this file on raw std::filesystem means it keeps its own copy of the "look at the entry itself, never follow" rule. I'll switch to the platform::files aliases and NativePath. I'll use files::ToNative for conversion, files::TypeOf with EntryType::kNotFound and kFolder in TaskFolder, and files::Exists for the root check. I'll use files::MakeFolder for creating the folder, files::ReplaceFile for the write, files::EntryExists before removal, and files::RemoveFile with an error_code out-parameter. The std::filesystem include and the fs alias go away. The new includes are file_info, folders, remove and replace_file.

I'm deliberately not doing this halfway. I could keep symlink_status and only swap the path type, but then this file would still own the link logic the shared layer is meant to hold. The save path also collapses nicely. The old code needed both a create call and an is_directory check, because create_directory quietly succeeds when the folder already exists. MakeFolder reporting one bool keeps the same "fail and log" exit. I still need to look at whether MakeFolder returns true for an existing folder. If it doesn't, every save after the first would fail.

There are several details to verify. ReplaceFile must keep the no-follow behaviour of ReplaceFileNoFollow at the final name. I need to check its contract before trusting the rename, since the old call named that property explicitly. EntryExists must test the name itself and not the link's target, or the comment "nothing is followed" stops being true. RemoveFile must leave ec cleared on success, because ec.value() goes straight into ReportAutoContinueInstall as the result code. For Exists, files::Exists now takes the Windows path directly. I should confirm that an empty conversion still yields false rather than checking the working folder.

TaskFolder keeps its shape. It returns the path when the entry is not found, refuses any type other than a folder (including a link, presumably kLink), and logs folder.string(). That requires NativePath to offer string() and operator/ with a narrow literal, as fs::path did. The ReadFileNoFollow call and kMaxTaskFileSize stay as they are. Callers of SaveContinueInstallTaskInfo, RemoveContinueInstallTask and TryGetContinueInstallTaskInfo are unaffected because the signatures don't change.

Tests should pin down several cases. Saving twice in a row succeeds, which covers an existing folder. A link or plain file in place of continue_install_task makes save, remove and read all give up. A link named task.json is removed as a link, and its target survives. Removing when there is no task file logs and returns without reporting. A missing or empty data root returns early. A round trip of save then read returns the same task.